The scan report leaves out why things were not done. When an infected file stays in place, the report says only that it was not deleted, and never why. When the registry cannot be repaired, the command-line summary has no reason field either. The same file reached by two paths is counted as two infected files. An interrupt that arrives while the registry is being repaired can cut the repair short. I want the reasons in the report, each infected file counted once, and a registry repair that, once started, always runs to its end.

Today NoteRemoval and ReportRemoval take only a path and a Removal value, so a reporter can say deleted, deferred or not deleted, and nothing more. RemoveFile probably knows more when it gives up, so I want it to leave that reason in a new member, m_strRemovalReason, which the caller then passes through NoteRemoval to ReportRemoval. The reason stays empty unless the file was left for a reason of its own. The reporter interface's Removed gains the same argument. The dialog's own ReportRemoval still ignores it, because the dialog only shows totals in its final box. For the registry, RegistryFailureText currently holds whole sentences. I am splitting out a static RegistryFailureReason that returns just the clause, such as "not enough memory". The final-box text and the summary's new registryReason field can then share it. It also gains cases for ERROR_BAD_FILE_TYPE, ERROR_FILE_TOO_LARGE and ERROR_NOT_ENOUGH_MEMORY.

The double count probably happens because one file can be reached under more than one path, for example through more than one drive or a hard link. Comparing path strings would miss that. So IsNewInfectedFile takes the open FILE* and records its volume and file number in m_infectedFiles, a std::set of pairs. Only a file not seen before is counted. ScanThreadProc clears the set at the start of each scan, alongside the counters.

For the interrupt, the worker sets an atomic m_bRegistryBegun just before RepairRegistry and clears it at the start of each scan. Whatever handles the stop has to check this flag, so that it does not end the dialog in the middle of the repair. The command dialog's new interrupt handler still needs a look on that point.

Tests should cover four things. The same file found under two paths must be counted once. A not-deleted row must carry its reason. Each error code must map to its clause. And a stop that arrives after the repair has begun must still report the registry result.